On Unix, the single-instance check treats any failure to set up its lock as "another instance is already running". If the lock folder cannot be made, or the lock file cannot be created or locked, the program refuses to start, and the user is never told why. The lock file is also opened through whatever sits at its path, links included, and a fallback folder under the temporary folder is used even when another user owns it. The program should tell a real second instance apart from a guard it cannot set up. In the second case it should log the reason and start anyway, and it should never follow a link.

Today `RuntimeFolder` returns `XDG_RUNTIME_DIR` when it is set. Otherwise it calls `mkdir` on `/tmp/quorvane-<uid>` with 0700, ignores the result, and returns that path whatever exists there. `AcquireInstanceGuard` then opens `<folder>/<name>.lock` with `O_CREAT` and no link check. If the open fails, or `flock` fails for any reason, it returns true, which is the same answer it gives for "another holder has it". The caller ANDs that with the no-check flag, so an unusable lock location quietly stops every start. The folder under `/tmp` may also belong to someone else, be open to others, or be a link, and nothing looks at that.

The root problem is that a bool cannot carry three outcomes. I'll make the function return an enum of `Acquired`, `HeldElsewhere` and `Unavailable`, plus an optional `why` string. Only `EWOULDBLOCK` from `flock` means held elsewhere. Every other failure becomes `Unavailable` with a reason. In the caller, `Unavailable` logs "Controllo di istanza unica non disponibile: " followed by the reason, and lets this start run. I'd rather run without the guard than refuse to start over a folder problem the user can't see.

For the folder, I'll check it properly instead of just adding checks to the old path string. `OpenOwnFolder` creates the folder with 0700 and accepts `EEXIST`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link fails with `ELOOP` or `ENOTDIR`, and it reports that as "not a folder (a link?)". It then uses `fstat` on that descriptor to require the effective user as owner. If group or other bits are set, it tries `fchmod` to 0700 and rejects the folder if that fails. The lock file is then opened with `openat` relative to the folder descriptor, using `O_NOFOLLOW`. That way the checked folder is the one actually used, and the lock file itself can't be a link. I must save `errno` from `openat` before closing the folder descriptor, and save it from `flock` before closing the file, because `close` may overwrite it.

The search order becomes: `XDG_RUNTIME_DIR`, opened as given and trusted without the ownership checks. Then `quorvane-<uid>` under `TMPDIR`, or under `/tmp` when `TMPDIR` is empty. Then `quorvane` under `XDG_CACHE_HOME` if that is absolute, else under `$HOME/.cache`. Reasons collect into `why` at each step, so the log explains every rejected place. With no home folder at all, the cache step reports that instead. A failed `mkdir` of the cache parent is left for `OpenOwnFolder` to report.

Elsewhere, the Windows version takes the new signature and ignores `why`. It keeps its current behaviour, where a mutex that cannot be created counts as `HeldElsewhere`, and I'll say so in a comment. The header comment needs rewriting for the new return. The platform check program prints the enum cast to `long long`. Any other callers of `AcquireInstanceGuard` probably need a look too.

The test should block every fallback. I'll remove `XDG_RUNTIME_DIR` and point `TMPDIR` and `XDG_CACHE_HOME` at temporary folders, where `quorvane-<uid>` and `quorvane` are links to a third folder. Then I start the program twice. Both starts must run rather than the second ending at once. The log must contain the message exactly twice and name the cache path. The link target must stay empty, which shows no lock file was made through a link.